The preview's page can't keep up with its own server. When two pages are open, a change made in one never reaches the other. A control can't be switched between animated and still from the page. A render keeps going after the page that asked for it has gone away. Any reply whose text is not valid UTF-8 (an error quoting a bad value, say) fails instead of answering. The page can't learn that a frame shows less than was asked. All of this should work, so that the preview can be followed and driven from more than one page.

Today the routes file does its own gatekeeping. A pre-routing handler on a plain httplib::Server checks the Host header against the served address and the Origin and Sec-Fetch-Site of changing requests. It also refuses a Transfer-Encoding body outside /api/image and refuses a Content-Length beyond the per-path limit from bodyLimit. I want the server to also know when a client has dropped and to hold its own header deadline. That belongs in one server type that owns those checks. So addRoutes will take a GuardedServer and call addChecks(server, served) instead of installing the handler itself. hostServed, loopback, everyAddress, addressLiteral, bodyLimit and refuse then leave this file, and so does the arpa/inet.h include. The checks themselves should still behave as they do now. Whatever holds them next still needs a look, to be sure every one of them made the move.

The second page is the main need. /api/state only answers with the state at a frame, so a second page would have to poll blindly. Session will carry a version that changes with every change of the look. The state will report it. With ?since=VERSION the route waits through session.waitForChange for up to 25 seconds and then answers with whatever the state is. The page simply asks again. I parse since strictly with strtoull. An empty value, trailing characters or a leading minus becomes a UsageError quoting the value through cli::textExcerpt. strtoull would quietly wrap a negative number, so that case has to be refused before the wait. frameOf is read before the wait, so a bad frame fails at once rather than after 25 seconds. A long wait ties up a worker thread, which the thread count in the command should allow for.

For animation I add POST /api/animation taking index, animated and frame. animated must be a JSON boolean, or the request is refused with "say \"animated\": true or false". Index defaults to -1 so the session rejects a missing one, and frame defaults to 1, as setControl's does.

For renders, the render handler now captures the server and passes the session a callback asking server.clientGone(req). A page that navigates away or cancels then stops the work, and it is checked alongside the abort and progress checks already counted. The superseded 409 path stays as it is. When the frame carries a notice, I send it as an X-Notice header before the width and height headers. The body is raw pixels, so a header is the only place left to put it.

Text can now contain bytes that are not UTF-8: file names, excerpts of values, error messages from the options. nlohmann's default dump throws on those. reply will dump with error_handler_t::replace, so such text still reaches the page with replacement characters. The control route's error also goes through readableText before it is sent.

Tests should pin down several things. A since wait returns early when another request changes a value, and returns after the limit when nothing changes. since=-1, since=abc and an empty since each get a 400 that quotes the value. /api/animation without a boolean animated is refused, and after a valid call the version has moved. A render whose client disconnects ends without finishing its work. A reply holding invalid UTF-8 still arrives as JSON. The existing Host, Origin and body-length refusals still return 403, 411 and 413 as before.